On the filter dialog's date range pages, the start and end date fields do not sit under their own labels. The start date ends up after the "终止日期" label, so the page reads as if it sat under the end label. Each date should appear directly below its label, so users can tell which field is which.

For a date range entry, the constructor in FilterDialog adds the "起始日期：" label, then `from`, then the "终止日期" label, and sets `entry = from` and `entryEnd = to`. The shared tail code then names `entry` and adds it to `lay` a second time before adding `entryEnd`. Adding a widget that is already in the layout probably moves it, so `from` ends up after the end label. The page then reads caption, start label, end label, start date, end date, and Qt probably logs a warning about the re-add. I could add `from` in place and skip the shared add for dates. But the tail is where every entry gets its "Entry%1" object name, and I don't want a special case there.

Instead, the date branch stops adding `from` and the end label itself. It builds the end label, keeps it in a local `endLabel`, and the tail adds it after `entry` and before `entryEnd`. `endLabel` stays null for the other entry kinds, so their pages are unchanged. The test takes the birth date page's layout and lists its widgets, using label text or object name. It should pin the exact order: caption label, start label, Entry3, end label, Entry3End. This also confirms that the start date appears only once.